In the run-time view, a screen loaded into the model, including from another view of it such as a split child, does not start each view at its top left with scroll bars sized to the new screen. The horizontal mouse wheel (tilt or side wheel) also does nothing. Both should work, so screens open predictably and can be scrolled sideways with the wheel.

CRunCanvas derives from CFOPDrawWnd and forwards run-time events to its CPlexrunView: form creation, shape events, key-down and the vertical wheel. Nothing reacts when the model is reset. So when another view of the same model loads a screen, this canvas probably keeps its old scroll position and scroll sizes. I'll override OnModelReset. It calls the base first, and only when the reset model is the one this canvas shows does it ask the view to ShowScreenFromTop. Other models' resets and a null pointer are ignored. Doing this per canvas covers every split child, which a reset only in the loading path would miss.

The framework's CWnd gains an OnMouseHWheel handler, and CScrollView now scrolls three columns a notch, so the canvas should override it and pass it to m_pView the same way OnMouseWheel is passed. Tests should check that a load through one split view returns all views of that model to the origin, that a reset of another model leaves this view alone, and that a right tilt scrolls right when the page is wider than the view.